The fuzz harness for the memory image calls each read only once per operation. That never exercises the image's behaviour once repeated reads have built up its internal read index. It also never covers a stored array whose bytes are moved elsewhere while its size stays the same. I want the fuzzer to cover both situations, so that a stale index or a stale pointer after such a move shows up as a wrong read.

Today, op 2 calls image->MemoryRead(start, count) exactly once. When count is positive it checks that a result exists only if the range is held, and that every byte matches the shadow `memory` array. The fallback branch only writes. So any state the image builds after several reads, probably an index that speeds up lookups, is never reached, and nothing changes the storage of a held array without changing its contents. I'll wrap the read and its checks in a loop of 64 repetitions. That is enough to push past whatever threshold builds the index, and every repetition keeps the same checks, so the indexed path is compared against `memory` too.

For the move, I'll add a branch before the write fallback. It fires only when count > 0, the range is held, and a fuzzer byte is a multiple of 4, so writes still get most of the remaining ops. It takes image->Holding(start), grows its Count by 1000, then restores the original count. That most likely reallocates the bytes while the contents and size stay unchanged, so the shadow `memory` needs no update. A later read must then still match. If the read index keeps pointers to the old buffer, the byte comparisons should catch it.